The logic that recognises an ELF file's class, byte order, type and machine from its first bytes, and that decides and describes whether a part matches the launcher image, is locked inside one source file's anonymous namespace. Other code that needs the same checks or wording would have to copy it. The wanted outcome is a single shared home for this ELF identity logic, so every caller parses headers the same way and reports the same messages. Those messages include the "is an ELF file for …; the launcher image is for …" mismatch text and the machine names like "x86-64" and "aarch64".

Right now this file holds a cluster of ELF identity helpers before its archive and hashing code. MachineName maps EM_* constants to short names, and MachineText falls back to "machine N". IdentityOf reads the magic, EI_CLASS, EI_DATA and the 16-bit type and machine at bytes 16 to 19, honouring byte order. SameMachine compares class, data and machine. MismatchText builds the sentence shown when a part is not for the image's host. ElfIdentityText sits just outside the anonymous namespace and is the only one of these with external linkage. The rest are private to this file even though they have nothing to do with reading ranges, archives or hashes.

The need is reuse. Anything else that wants to tell whether an ELF blob suits the image, or explain why not, cannot reach these helpers without copying them. Copies would drift: the table of machines, the check that a header is at least 20 bytes, and the big-endian suffix in the text all have to stay identical. So I am lifting the whole group out of this file into its own unit and leaving the file with the range reading, member selection and hashing it is really about. I am not just exposing each helper from here, because that would make this file the de facto ELF module while its main job stays elsewhere.

What else has to move with this: ReadElfIdentity stays here and probably relies on IdentityOf, so it needs the new header. Any part-versus-image comparison here that uses SameMachine or MismatchText must switch to the shared versions. ElfIdentityText's declaration has to come from the new header instead of wherever it lives now, and callers need a look so they include the right one. The build must list the new source so the symbols still link.

Behaviour should not change. Tests should fix the parsing of a little-endian and a big-endian header to the right type and machine. They should fix the rejection of input shorter than 20 bytes or with wrong magic, and the "machine N" fallback for an unknown code. They should also pin the exact identity text, for example "x86-64 (64-bit)" and a big-endian 32-bit powerpc. SameMachine must reject a class or byte order difference even when the machine numbers match.